The query tab sheet treats its editor as a bare QScintilla widget and configures and drives it directly: tab width, indentation, line-number margin, cursor position, overwrite mode, undo checks, caret-line colour and the read-only dance around loading text. Several other files include the QScintilla header only for this reason. Any editor behaviour has to be spread across these callers. I want the editor to be a proper widget of its own that owns this behaviour. Search feedback from it should show in the tab's status header. Loading a query's text must still not count as a user change.

Right now the header makes `TEditor` an alias for `QsciScintilla`. `CreateEditor` sets tab width 4, spaces for indentation, auto-indent and a line-number margin sized to "00000". `FillStatusSections` reads the zero-based cursor position from `getCursorPosition` and adds one to each part. It shows "Overwrite" or "Insert" from `overwriteMode()` and shows "Modified" whenever `CanUndo()`, which is just `isUndoAvailable()`. `SetEditorText` clears read-only, calls `setText`, restores read-only, then empties the Scintilla undo buffer and resets the modified flag. `ResetActiveLineColor` paints the caret line with the paper colour. Outside the sheet, the mediator enables undo and redo with `isUndoAvailable`/`isRedoAvailable`. `IsTabModified` checks `isReadOnly()` itself so the preview never counts as modified.

All of this is editor knowledge sitting in the wrong place. I will make `TEditor` a real class in its own header that still derives from QScintilla. The existing `cursorPositionChanged` connection and callers such as `insert` keep working that way. The setup calls move into its constructor. The sheet then talks to it through a small vocabulary: `CaretLine`/`CaretColumn`, `InsertMode`, `Modified`, `CanUndo`/`CanRedo`, `ResetActiveLineColor`, `LoadText` and `ClearUndoHistory`. I choose this over keeping free helpers on the sheet because the mediator and the form code also reach into the editor. Helpers on the sheet would leave them including Qsci headers and calling raw QScintilla API. The sheet's own `CanUndo` and `ResetActiveLineColor` go away, and their callers use the editor directly.

The new editor emits `SearchMessageChanged`. I connect it to status section 3, the section that `EditorKeyPress` already blanks, so search feedback and key presses share one slot.

Edge cases need care. `CaretLine` and `CaretColumn` must already be one-based, because the sheet no longer adds one. I flip the insert/overwrite test so the string still matches the mode. "Modified" now comes from `Modified()` instead of undo availability, and so does the project's `Modified` flag in `UpdateStatusLine`. `SetEditorText` keeps `SettingText` around the load so the text-changed handler ignores it. `LoadText` must write into a read-only editor and leave an empty undo history with the modified flag cleared. The sheet then only refreshes the status sections. `IsTabModified` drops its read-only check and relies on `Editor->CanUndo()`. That holds only if the preview's editor never has undo history, probably because `LoadText` clears it. I should make sure `CanUndo` also refuses for a read-only editor, so the comment there stays true.

Beyond this file, the sheet header forward-declares `TEditor` instead of aliasing it. Every file that used the QScintilla include through the alias switches to the new editor header. `TPC` just drops the include. The mediator switches to `CanUndo`/`CanRedo`.

Tests should pin down several things. A freshly loaded tab, including the preview, reports no modification and no undo. Typing into Query1 marks the tab and project modified, so the exit sequence asks to save the query and then the project. The row and column text matches the caret's one-based position. A search message lands in status section 3 and a key press clears it. The window tests that insert text into Query1 and walk the exit dialogs cover much of the modified path from the outside.